The bootstrap fits each replicate on an engine linked straight into the analysis code, not on the estimation library that the rest of the estimation loads. As a result a run cannot be pointed at another library, and the replicates may not match what that library would produce. I want every replicate, and the single "own engine" fit, to run on engines made by the estimation library: the one given in the bootstrap settings, or Lumbrith by default, with one engine per worker thread. When the library cannot be loaded or cannot make engines of its own, each replicate this shard takes must carry a clear error instead of a fit. The single fit must report failure to its caller.

Today `run_bootstrap` starts its own threads, which share an atomic counter. Each thread makes a linked-in `Engine` and calls `N2_E04JYF` on it through `fit_on`, which fills the start and bounds from the packing's start vector and zeroes the workspace arrays. `fit_on_own_engine` works the same way with a fresh `Engine`. The library loading in the packing code, `EngineLibrary::load`, is bypassed completely. So `BootstrapSettings::library` has no effect on replicates, and a library that behaves differently from the linked engine is never exercised.

The library side is now able to hand out engines. Besides `N2_E04JYF`, the loader resolves `N2_NEW_ENGINE`, `N2_FREE_ENGINE` and `N2_E04JYF_ON`, and the thirteen-argument set-up has moved into a shared helper there. That lets me wrap a library-made engine in `OwnEngine`. The wrapper tells me whether the engine was actually made and fits a packing on it, and my local `fit_on` copy of the argument plumbing can go. I load the library once per run in a small helper, `engine_library`: it takes `s.library` if set, otherwise Lumbrith with entry `N2_E04JYF`. It returns null with a message when loading fails or when `has_own_engines()` is false. The message names `library->path()`, so a library built from functions reads "the estimation library (functions) makes no engines of their own".

I could keep calling the library's plain entry from every thread. But its state is shared, and fitting replicates side by side needs separate engines, so a library with no engines of its own must be refused rather than quietly serialised. For the threads I use the existing `WorkerPool`, which the try driver now uses too, instead of hand-rolling threads again. Each worker's state is an `OwnEngine` built from the shared library pointer. The thread count stays clamped to between 1 and the replicate count.

Edge cases. If the library is null, no replicate is fitted. Each replicate the shard takes gets the loader's error, and progress still counts it, so callers see the shard finish. Replicates that other shards own are skipped without being counted, as before. If the library exists but a particular engine could not be made, `replicate` sets its own error ("could not make an engine for this thread") and returns before fitting. `fit_on_own_engine` now returns bool with an error string, and falls back to a generic message when the loader left none. Its callers need updating for the new signature, which still needs a look. The engine includes, `<atomic>` and `<thread>` drop out of this file.

On equivalence, the library's `N2_E04JYF_ON` on its own engine should give exactly what the linked engine gives. Unless the settings name another library, the default path should then produce the same numbers as before. I should still confirm that the shared `fit_with` starts from the same `start_vector` and `ifail = 1` as the removed `fit_on` did.

One test should run two replicates on two threads. It then refits each by hand, from the same `resample_legs` draw and start, on an `Engine` linked into the test, and expects an empty error and an identical `f`, `ifail` and all eleven parameters. A second test passes `EngineLibrary::from_functions` with no engine functions and runs four replicates as shard 1 of 2. It expects progress to reach 2, the exact message on the shard's replicates 2 and 4, and empty errors elsewhere. The existing seed and thread reproducibility test should keep passing.